The built-in help viewer falls short in two places. Links between topics should open inside the help window, by mouse click and by Tab then Enter. Only http and https links should go to the desktop's browser. Other links, such as mailto or a topic the file lacks, should do nothing rather than lead away. When help is asked for from a modal dialog, the help window now blocks that dialog. Both should take keys side by side, and the help window should sit whole on the screen even when the dialog is in a corner. It should stay open as a normal window after the dialog closes. The help-file loader should also refuse any file but the exact one the build compiled, and tests should cover all of this.

Today HelpWindowProc deals with a modal caller by asking for QApplication::activeModalWidget(). If one exists and it is not the help window, it hides the window and sets its modality to Qt::ApplicationModal, so the window comes above the dialog. The next request from outside a dialog sets it back to Qt::NonModal. The current test checks exactly that: fromDialog is ApplicationModal. But an application-modal help window blocks the dialog that asked for it, so the user can read help or work in the dialog, never both.

In Qt, a modal dialog blocks every window except its own children. So rather than making help modal, I'll make it a window of that dialog. I reparent it to the active modal widget with Qt::Window kept in its flags and keep its position across the reparent. When the dialog finishes, it goes back to having no parent. I must not pick the help window itself, or a dialog the help window owns, as the owner, hence the isAncestorOf check. The help window should never be modal itself. I also place it with care: the new PlaceOnScreen shrinks the window to the screen's free area, centres it over the dialog the first time, and clamps it inside. The frame margins are guessed whenever the window is not visible.

On links, THelpBrowser needs one path for a followed link, FollowLink. It resolves the link against the current topic. If the target is in the file, it shows it there. If the scheme is http or https, it hands the link to an OnOpenExternal hook, which defaults to the desktop's browser and which tests can set. Anything else is ignored and the page stays put. The Enter key should go through the same path as the mouse, so keyboard users get the same result. The header comment needs updating to say this.

The test for links opens context 1000 and clicks the middle of the find.htm anchor, located through the document's fragments and cursorRect. It expects the topic /find.htm and its title. Then it uses Tab and Return, expects the focused anchor's href as the topic, and expects backward() to return to /contents.htm with nothing sent outside. Next it loads a page with a web, a mailto and a missing chm link and clicks all three. Only the https one should reach the hook, and the text must still start with "web".

For the dialog test, the keys must go through the window handles. QTest::keyClick on a widget would skip the modal blocking, while a blocked window drops keys sent to its handle. I put the dialog at the screen's bottom-right, type into a QLineEdit, and Tab and Enter in the help window. I then check that the help window is not modal, the edit got "typed", the topic moved away from /contents.htm, and the frame lies within availableGeometry. After exec returns, the window has no parent, is still visible, and is the same CurrentHelpWindow.

Last, TChmFile should open only the help file this build compiled. The library would read a copy with one byte appended or one bit flipped without complaint. I still need to look at how the loader decides a file is that one. The test writes the good bytes back and expects them to open. It then writes the good bytes with a trailing zero byte, then with the last byte changed, and expects both to be refused.